The editor's state object is one flat bag of fields. The open picture, skin mode, the current icon and sub-icon, and the undo count sit side by side with tool settings such as the left and right colours. Nothing in the code shows which fields describe the document being edited and which describe the user's current tools. That makes it hard to reason about what a load, a new picture or an undo should reset. The state should be split into a document part and a tools part, with each field kept but grouped. The end-to-end tests should keep passing against the new shape.

Right now `EditorState` exposes `Picture`, `SkinMode`, `CurrentIconIndex`, `CurrentSubIconIndex` and `UndoCount` directly, next to `LeftColor` and `RightColor`. The end-to-end test reads `f.State().Picture.Cells`, `f.State().Picture.Width/Height` and `f.State().SkinMode` straight off that flat struct. I am moving the document fields under `Document` and the colour choices under `Tools`. Operations like opening a skin, leaving skin mode or starting a new picture should touch the document and leave the tools alone, and the grouping lets the type say so. I could instead add accessor methods on the editor and leave the fields flat. But the tests already reach into `State()` and assign to fields directly, for example in the helpers that set up skin mode. So nested plain structs keep those writes working with only a path change, and they avoid a large new API.

Every place that names these fields has to follow. That covers the drawing tests, the picture file command tests with their `SetPicture` and `EnterSkinMode` helpers, and the skin file tests. At the same time the core headers are being reorganised into `core/editing`, `core/model` and `core/formats`, so include paths change too. The editor's own code, the rendering and the undo stack probably need the same edits, and I still need to check them. In this end-to-end file nothing changes in behaviour. The checks stay the same: cell codes after drawing, the 4 by 1 size after the resize dialog, skin mode turning on and off across OpenSkin1 and NewPicture1, and the Gray33 cell at (3, 1) coming back when the skin is reopened.

The tests should keep proving that leaving and re-entering skin mode restores the icon data and the picture cells. They should also prove that the colour settings live apart from the document. The unchanged assertions on the canvas image and the skin contents guard against the rename hiding a real regression.